Several test sources no longer match what the project's code formatter produces. When the formatter runs over them it rewrites trailing comment spacing, lambdas passed as arguments, long brace initializers and the order of includes. That makes formatting checks fail and leaves unrelated reformatting noise in later edits to these tests. I want the affected tests brought exactly into line with the formatter's current output, so a format pass over them changes nothing. Test behaviour, test names and every expected value must stay exactly as they are. Only layout may change.

The cell-stacking tests are a parameterised suite, CellStack, driven by CellCase records, plus CellStackReports and FitProblemLines. Several of their lines are laid out in a way the formatter would not choose. The trailing comments on the bottom and drawn members of CellCase are padded to line up in a column. The formatter wants a single space before a trailing comment. The lambdas handed to WriteMonthEntries are written inline, with the arguments around them packed onto as few lines as fit. Some CellCase initializers run past the column limit on one line. The FitProblem entry whose last member is a long two-part QStringLiteral is wrapped by hand.

I am not changing any logic, so the job is to match the formatter's output exactly rather than to pick a layout I like. For the two WriteMonthEntries calls, the formatter puts the lambda body on its own lines. It keeps surface, dialogs and placed together on the line before, and lines with the rule on the line after. The CellBox values themselves stay the same. The case "AllFitNoMark" still fits once its braces open on a new line, so it goes there. "RoomForOneLineHoldsOnlyTheMark" does not fit that way. It goes one member per line, like the other multi-line cases already do. The FitProblem entry for day 5 also goes one member per line, and its message string is re-indented but not re-split. The text inside stays the same, including the escaped quotes and the break before "wider than the day's column".

I could have tuned the formatter settings so the old hand layout is accepted, or fenced these blocks with format-off markers. Both would leave the tests different from everything else the formatter touches. Changing the tests is cheaper and keeps one rule for the whole codebase.

The same pass reaches other files. In one test file the include of drawing/PrintPreview.h moves to the top, ahead of PdfTools.h. That is probably the formatter treating it as the file's main header. In MonthViewLayout's BiggerBoxesWrapLessAndHoldMoreEntries, the MonthViewInput initializer is rewrapped onto one continuation line. There may be more such files. I will let the formatter find them rather than guess.

The edge case to watch is meaning hidden in layout. Positional aggregate initialization of CellCase depends only on order. So I have to make sure the order of name, entries, bottom, rule, drawn, notFitting and messages stays the same when a case is split one per line. The width member is left at its default of 50 everywhere it was before. Adjacent string literals must still join into the same message. The include move should be harmless as long as PrintPreview.h is self-contained. I will still rebuild to confirm it, since a header that leaned on an earlier include would now fail to compile.

No new test is needed, because behaviour is unchanged. The checks are that the suites build and their results are unchanged. Running the formatter again over the touched files should then produce no further edits. That second run is what proves the layout is now stable.